The dynamic-library helpers report a failed open or a missing symbol by printing straight to stderr. Other diagnostics are moving into the application's shared log, so these failures should go to the same log. That keeps library problems visible alongside everything else.

Today `Open` prints `label: dlerror()` to stderr with `std::fprintf` when `dlopen` fails. `Resolve` prints `label: name is missing` when `dlsym` returns null. Both messages skip the shared log that the rest of the program is starting to use through the `SOLog` header. The wording is fine, so I keep it. Only the destination changes: `SOLog::Error` with the same format and arguments, and the trailing newline dropped on the assumption that the logger ends lines itself. That assumption still needs checking, since several other call sites being converted keep their `\n`. The include of `<cstdio>` goes, because nothing here uses it any more.

I call the logger rather than writing a local wrapper, so each caller stays one line and the behaviour matches the rest of the program. I also fix the comments to say "in the log" instead of stderr. A test should make a `dlopen` fail on a bogus file and resolve a missing symbol. It should then check that the log gets one error line with the label and reason, and that null and false still come back.